When a project is saved under a name typed without an extension, such as "show", it is written as a file with no extension. File > Open does not list that file, so the saved project seems to disappear. A typed name should get the default .LED extension, and the overwrite question should name that final file.

The dialogs interface has only fileName(save, filter, proposed), and both saveCommand and saveAs call it with save set to true. Whatever the user types comes back exactly as typed. "show" is saved as "show". The dialog's replace question also checks that bare name, not show.LED. So the check can miss an existing project and overwrite it without asking. Appending ".LED" after the dialog closes would fix the file name but not the question. The dialog itself has to add the suffix, through QFileDialog's default suffix. That needs a new virtual, saveFileName(filter, proposed, defaultSuffix), on the dialogs interface. Its default body falls back to fileName(true, …), so existing fakes and other implementations keep compiling. It is marked maybe_unused because that body ignores the suffix.

The window's own implementation passes the suffix through a filedialog::saveFileName that takes an extra argument. Dialogs that don't add the suffix can still return a bare name, so the callers also apply withProjectExtension. A name that already contains a dot is left as it is. The test should type "show" into the real dialog and check two things: that show.LED is written, and that the replace question appears when show.LED already exists. It should cover both Save As and the first Save. It should also check that File > Open lists the saved projects and not the decoy file that has no extension.